The comment scanner's fast path stops far too often. It currently stops at every t or f that begins a word, and ordinary comment prose is full of such words ("the", "that", "for", "from"), so scanning keeps dropping back to the slow per-byte word detectors even though only "todo" and "fixme" matter. Comment-heavy files should scan nearly as fast as plain text. The scan must stay exact: every todo or fixme, in any letter case and after a non-letter, must still be found. That includes a word split across a 16-byte block or cut off by the end of the buffer.

Right now `skipCommentText` scans 16 bytes at a time. It lowercases each byte by OR-ing in 0x20 and builds a mask of bytes equal to 't' or 'f'. It then clears the bits of any that follow an ASCII letter, using the shifted letter mask plus `letterBefore` carried over from the previous block. It returns at the first such start or at the first Closer. The scalar tail makes the same check through `startsWord`. The caller then runs the word detectors from that byte. So any word-initial t or f counts as a stop, and in English text that means every few words.

The detectors only care about t followed by "od" and f followed by "ix". If I also require the next two bytes to match, most false stops disappear. I keep the check to three letters instead of the whole word so each block stays simple: I load at p+1 and p+2, lowercase both, and AND three equality masks for "tod" and three for "fix". Because of those two extra loads, the vector loop may only run while at least 18 bytes remain, not 16. The letter mask and the `letterBefore` carry stay as they are and are still built from the byte at p. I'll fold the t/f constants into a small `is` helper and a `lowerAt` loader, and use `bitsOf` for the masks, matching how the Closers mask is already built.

I need to be sure that skipping more bytes never drops a hit. The point is that a t or f not followed by "od"/"ix" breaks its own partial match within two bytes, while the detectors are idle. The byte that breaks it comes right after a letter (the t, f, or the middle letter), so it cannot start a word itself. By the time the next real candidate appears, both detectors would be back at state 0 anyway, so skipping those bytes without feeding them changes nothing. I'll put that argument in the comment on the new scalar predicate, because it is the subtle part.

The end of the range is the edge case. In the scalar tail, bytes at or past `end` are unknown, perhaps the rest of the word sits in the next chunk. So the new predicate takes `end` and counts missing bytes as matching, and stops conservatively. A lone "t" or "fi" at the very end therefore still stops, which is the same as today. The vector loop never reads past `end` because of the 18-byte condition. Candidates in the last two positions of the final vector block are covered too, because their following bytes are inside the loaded range. Everything past that goes to the tail, which resets `before` from p[-1] as it does now.

Callers of `startsWord` have to move to the new predicate. It also needs p and end instead of a single byte, so I should grep for other uses before I remove the old one. The comment on `skipCommentText` should now say it stops where the new predicate holds.

Tests should compare the vector path with a byte-by-byte reference on many inputs. They should check: "todo"/"fixme" in mixed case such as "ToDo" and "FIXME"; words placed at offsets 13 through 17 so they straddle the block boundary and the 18-byte cutoff; buffers that end right after "t", "to", "f", "fi"; a preceding letter that must block a match ("atodo"); overlapping cases such as "ttodo", "totodo" and "ffix"; and that prose full of "the", "for" and "that" produces no stop at all.